A server that trickles a byte now and then keeps an exchange alive until a fixed 900-second cap, even when the request carries its own shorter limit on the whole exchange. That limit should be honoured. Reaching the cap should be reported as "took longer than" that limit, and telling it apart from an idle time-out should not depend on the library's error wording.

Today `newHandle` sets `CURLOPT_TIMEOUT` once to `kLongestExchangeSeconds` for every handle. `prepare` sets only the connect time-out and the low-speed window per request. When the library returns `CURLE_OPERATION_TIMEDOUT`, `describe` checks whether the text in the error buffer starts with "Operation timed out". If so it reports the 900-second bound; otherwise it reports "no answer within" the idle timeout. That is fragile: it leans on message wording from a library that may be built without its own messages. It also forces the error buffer to be registered in `prepare` and cleared again in `conclude`.

I'll work out the whole-exchange bound per request. It is the request's own limit when that is positive, capped at 900, and otherwise 900. I'll set it with `CURLOPT_TIMEOUT_MS` in `prepare` (at least 1 ms), and stamp `t.started` alongside `lastData`. In `conclude` I'll tell the two time-outs apart by elapsed time rather than by text. Because `started` is taken before the library's own clock starts, the elapsed time is at least what the library measured, so the comparison should not miss. Connect and low-speed time-outs end sooner and still go through `describe`, which drops its `detail` parameter. The error buffer can then go, and `Transfer` probably needs `started` added and its error field removed. Tests should cover several cases: a trickling server against a short limit gives the new message with the limit formatted by `%g`; an idle stall still says "no answer within"; no limit means 900; and a limit above 900 is capped.